On Linux, screen readers using ATK/AT-SPI get too little from our windows. In a read-only memo the caret always reports offset 0 and there is never a selection, so a reader cannot follow arrow-key movement or read what is selected. Labels are not tied to the controls they name. A window has no way to make the reader speak a message wherever the focus is. The portable accessibility model should carry all of this so the Linux bridge can report it.

The portable model in this header gives a node its role, name, description, value, states, bounds, parts, table and row, but no caret, selection or label. The events it knows stop at Reorder and the dialog events. That is why the ATK text code can only answer 0 for the caret and report no selections. I am adding virtuals to TAccessible whose defaults mean "none": TextCaret returns -1 and TextSelection returns {0, 0}. Only nodes that have a caret, such as the memo's, need to override them. I am also adding LabelledBy and LabelFor, which default to null. The offsets are byte offsets into Value(), because that is what the model holds. The ATK side converts them to characters, skipping UTF-8 continuation bytes and the "\r" of "\r\n". That keeps the model free of any platform's idea of a character. The selection is a half-open range, and an empty range means no selection.

For announcements I am adding a Notification role and two events. TextSelectionChange lets the bridge emit caret-moved and selection-changed. Announcement asks the bridge to speak a notification node's text at once. The form exposes that node as a part when it has something to announce. Tests should check that a caret of -1 gives offset 0, that a selection made backwards comes out ordered, that "\r\n" counts as one character, and that the empty range reports zero selections.